The game window ends up at the wrong size and place on two kinds of desktop. The first is an X11 desktop at a fractional scale such as 1.5. There the window manager reports the frame around the window in device pixels, but the game treats those numbers as logical pixels. The outer size and position come out wrong, so the frame-aware sizing never settles. The second is Wayland, where the compositor decides where windows go and ignores move requests. There the start-up placement keeps retrying a centring it can never achieve.

On both desktops the window should open at the intended outer size, frame included, and keep its aspect when resized. Where the desktop allows it, the window should also be centred.

Today the form takes the frame from `m_frame->margins()` as integer `QMargins` and mixes it straight into pixel arithmetic. This happens in `outerHeightTwips`, `outerWidthTwips`, `setOuterHeightTwips`, `setOuterWidthTwips` and `moveToTwips`. On X11 those margins come from `_NET_FRAME_EXTENTS`, which is in device pixels. Qt geometry is in logical pixels, so at a scale of 1.5 a 25-pixel border gets counted as 25 logical pixels instead of about 16.67. Every outer measurement is off by that amount. `placeAtStartUp` compares the outer geometry with its target within one pixel, so it can keep missing and spend its retries.

The frame object is switching to return `QMarginsF` already divided by `devicePixelRatioF()`, so the form has to take fractional margins too. I keep the arithmetic fractional until the point where a whole pixel is needed. In the setters, `qRound` goes around the difference before `std::max(1, ...)`. In `moveToTwips`, I round each coordinate once after adding the frame. Rounding the frame on its own first would bring back a one-pixel error at fractional scales, which sits right at the edge of the `near` tolerance.

In `placeAtStartUp` the target and outer become `QRectF`. `QRect` has no `marginsAdded` taking `QMarginsF`, so the outer is `QRectF(geometry()).marginsAdded(frame)`. The `near` lambda then compares floats with the same tolerance of 1. The inner rectangle is `target.marginsRemoved(frame).toRect()`, and `toRect` rounds.

Wayland is the other half. The frame object gets a static query, `canPlaceWindows`, which is false when the platform name starts with "wayland". When it is false, `placeAtStartUp` moves the target's top-left onto the window's current outer top-left. That way only the size is compared, and a position the compositor will never honour doesn't keep failing the check. If the size is off, the code decrements the retry counter and calls `resize` with the inner size instead of `setGeometry`. Where placement is possible it still sends one `setGeometry`, as the existing comment says, so a separate move and resize can't cross. I move the decrement above the branch so both paths use up a try. `Form_Resize` likewise centres through `moveToTwips` only when placement is possible. The aspect-width fix via `setOuterWidthTwips` still runs everywhere.

There are some edge cases. `frame.isNull()` still means there is no frame yet, and `QMarginsF::isNull` uses a fuzzy zero, which is fine. At a scale of 1 the rounded results match the old integer ones. The target's start size `height` and `width` stay ints from `twips::toPixels`, so only the position and frame are fractional.

The tests should launch the built game under Xvfb with openbox at `QT_SCALE_FACTOR` 1.5. They should check that the outer window, frame included, matches the centred target within a pixel or two. A second run under a Wayland compositor should check the outer size only, and that the window doesn't keep resizing once settled. Each run is skipped when its tools aren't installed. The PictureBox surface is also moving to device pixels so stretched pictures stay sharp at 1.5. That is related work but separate from the geometry fix here.